The SWR-against-frequency picture crowds its vertical axes when it is drawn small. In a small window at the window's own text size, the SWR axis still asks for nine steps between 1 and the top, and the return-loss axis asks for four. The tick labels then run into each other and cannot be read. A short picture should step both axes more coarsely so that every label stands clear, with fewer and rounder steps. A picture of the usual size, or a large window, should keep every step it has today.

Today PaintFrequencySwr builds the SWR axis with RoundAxis(1.0, kSwrTop, 9, …) and the return-loss axis with FittedAxis(0.0, losses.high, 4, …). It never checks how tall the plot each axis lands on actually is. The tick count is fixed, so the label spacing shrinks with the plot. Once the plot height divided by the step count falls below a tick label's height, the labels overlap. That happens in a small window where the text unit is comparatively large, because the plot gets short while the font does not.

The clean measure is the height of one tick label. ChartFrame already knows the tick label font, so I'll expose a static ChartFrame::tickLabelHeight(metrics) that returns the font metrics' height. A small local helper can then take floor(plot height / label height) as the number of intervals that fit, and clamp it between 1 and the preferred count. Clamping at 1 keeps a tiny plot from asking for zero or negative steps. Clamping at the preferred count means a roomy plot never gets more steps than now. I'll name the preferred counts kSwrTicks (9) and kLossTicks (4) next to the other chart constants.

To know the plot height I use ChartFrame::layout, which gives the plot area a frame would take for given axes, so I don't have to duplicate the frame's margins. For SWR I lay out the upper area with the nine-step axis and rebuild the axis only if fewer steps fit. The swrLimit mark is added after that, so it survives the rebuild. For return loss the plot rectangle feeds into the alignment of the lower frame with the top one. So when the axis changes I lay it out again, because a different set of labels can have a different width. That means `plot` and `loss` stop being const. An alternative would be to shrink the font or simply thin out labels while keeping the steps. But asking the axis builders for fewer intervals gives round values, and they already know how to do that.

Edge cases: I don't re-lay out the SWR axis after reducing it. The ChartFrame constructor does its own layout, and the count only needs to be a fit estimate. A plot shorter than one label still gets one interval. Since the tick count is an upper bound the builders aim at, the actual count may differ slightly. I'm relying on this being a reasonable proxy rather than an exact one.

A test should paint the SWR picture to SVG at several sizes and text units. At the usual size, and in a large window at unit 8, the "7" SWR label and the "15" dB label should both appear. In a small window (around 780×300 at unit 8) both should disappear because the steps coarsen. "10" should be present in all cases. That pins both the thinning and the unchanged behaviour at normal sizes.